Saving the board to the temporary bank (pz.txt) throws away the game in progress. After "存檔", the saved line is chosen and loaded straight back. The board is rebuilt from the record, a variant is disguised anew, the undo history is lost, and the captions, Tag and list marks switch to those of the bank entry. Saving should only write the board away. The player should go on with the same board, candidates, regions, score, captions and marks, and undo should still take back the moves made before the save. The saved line should still show as the last entry of the list.

Today `save_Click` appends the record to pz.txt and then behaves as if the player had picked that entry. The existing test says so directly. After saving, `List1.listIndex()` points at the new line, `List1` is hidden and `lastBankLine` is -1. The board then holds whatever reading the record back produces. For a plain puzzle that looks harmless. For a colour or irregular variant it means a fresh disguise, new regions and new candidates. Either way the move history is gone, so the player cannot undo what they did before saving. Saving is supposed to be a side effect, not a change of puzzle.

The cause is the select-and-load step that follows the write. I want `save_Click` to write the line, add it to the end of `List1` and stop there, without touching the list selection or visibility, `lastBankLine`, the caption or the Tag. I could instead snapshot the game before reloading and restore it afterwards. That would need to cover every piece of state: candidates, regions, variant flags, the generator marks on `ranqt` and `colorpuzlku`, and `colors`/`pztriple`/`puzldouble`. It is also exactly where a missed field would go wrong. Not reloading at all is simpler and cannot drift.

Some existing expectations depended on the reload. The tail of `SavedRecordsAndTheirHeaders` checks that the board reads "005885///113" and the caption becomes "存檔題庫" after saving. Those checks are still worth having, but now as the result of reading the saved line back. So the test will load an unrelated puzzle with `dataloading("001889", 0)` and then press `lastqt_Click` to return to the last bank line. The per-record loop will only check that the list's last entry equals the written line. The window-switch test that saves each variant will likewise call `lastqt_Click` after saving before it checks the caption, tag and flags.

The new test needs a broad fingerprint of "the game in play". I'll add a `gameState()` helper to the fixture. It joins `Getss()`, the move list up to `moveCount`, `candText` and `regionCode` for all 81 cells, `diffScore`, the form and level captions, the Tag, `lastBankLine`, the `variantLoaded`/`noBoxes`/`oddEvenMode`/`regionUnits` flags, and the checked state of every generator and list mark. Checking `lastBankLine` catches the old reset to -1. The regions and candidates catch a re-disguised variant, and the marks catch a save that quietly switches which list "下一題" follows.

The cases are a level puzzle (`ranqt_Click(2)`), a colour variant (`colorpuzlku_Click(0)`) and an irregular one (`colorpuzlku_Click(4)`). The irregular one is where region codes would change if anything reloaded. To get real moves I'll uncheck `ansone` and press it six times, which places three digits, and assert `moveCount` is 3 before taking the snapshot. After saving with `ID_OK` answered, the state must match exactly. pz.txt must have grown by exactly one line, and `List1`'s last entry must equal that line. The cases need `std::function`, hence `<functional>`.

Finally, undo must work across the save. I'll take the cell of `moveCol[3]`/`moveRow[3]`, assert it holds a digit, press `backone_Click`, and expect the cell to be empty with `moveCount` at 2. Undo is elsewhere being made to skip moves whose digit is no longer on the board. That makes this check stricter, because a reload that kept stale slots would not pass it. The check still needs to hold for each variant, since the three cases run one after another in the same fixture.